The server list holds its nodes as opaque connection strings. A caller that wants to know which host a node is, such as a test checking which node was preferred, or code reporting where it is connected, has to compare or take apart those strings. The list should hold real node values that expose their host. Building a list from one host should be as short as building it from halvane.ini's several hosts. A list with no server named should be constructible on its own, and every connection through it should fail as "cannot reach or open".

Today ServerList keeps a QStringList of connection strings. forHosts runs fncConnectionString over strDataPath and each further host. nodes(), order() and preferred() all hand those strings back. There is also an implicit single-string constructor, so any QString converts silently into a one-node list. That is convenient, but it means anything that wants the host has to compare whole strings, which is what the ServerList tests do with cs(). When the list is empty, the constructor fills in an empty QString, so run() still has one node to try, and that node fails.

I want ServerList to store DatabaseNode values instead. Its public methods will return QList<DatabaseNode> and DatabaseNode. Callers can then read .host directly, and Connection can probably be built from a node. I'm dropping the implicit QString constructor rather than turning it into a DatabaseNode one, because silent conversion is the thing that hides what a caller actually holds. In its place, forHosts gets a default empty furtherHosts, so one host is simply forHosts(host). A default ServerList() delegates to the list constructor with an empty list. That covers a program that has not read halvane.ini yet.

The empty-list case keeps its shape: a default-constructed DatabaseNode is pushed in so that order() and preferred() never index an empty list and run() still fails with CannotOpen. I need to check that DatabaseNode's default host really fails to connect instead of falling back to some local default. The rotation in order() and run(), (first + i) modulo the size, works unchanged on the new element type. This file no longer needs the ConnectionString.h include.

Other callers have to change along with it. Anything that relied on the implicit string constructor, or that compared nodes() or preferred() against strings, must move to forHosts or DatabaseNode; I should search the project for them. The cluster helpers and ServerList tests switch from connection strings to nodes. The tests should pin down three things: preferred().host follows the node that worked, a copy of the list shares that knowledge, and the hosts in order() come in the expected rotation. A list of an unreachable node, a silent address and an empty host should still give CannotOpen.